With the skin switched on, the edit boxes and radio buttons that sit inside group boxes in the proxy dialogs lose the form's common look. They show the wrong font and colours instead of the dark-grey Verdana the rest of the dialog uses. They should match every other label and control.

Right now AddEdit in this file creates a QLineEdit under the group box and sets only its name, geometry and max length. The three proxy radio buttons in TProxySettingsForm get a name and geometry and nothing else. When the skin is active, a skinned group box probably does not pass the window's font and palette down to its children. So these controls end up with a default look that differs from the form's. The base form is gaining a UseFormLook helper that copies the form's font and palette, and AddLabel already calls it. I call it on cbDirect_, cbIE_ and cbProxy_ once all three exist.

AddEdit is a free function with only the parent widget to hand, so it cannot reach the form's helper. Instead it copies parent->window()'s font and palette directly, which has the same effect. The style sheet also needs a password character and radio-button indicators. A test should walk the labels, edits and radio buttons of the password, proxy and confirmation forms. It should check for Verdana at 15 px and, on enabled widgets, the #414141 window text. It should also check that the password is masked with "*".